Strongly defocused frames, blurred by about 2 px, still produce no board, even with the lower Canny thresholds of the retry. The board's edges break for a few pixels where they cross at an X-corner, so the tile search splits each segment at its corner. The crossings are then lost. Detection should also find the board in such soft frames, whether plain, dim or noisy, without changing results on sharp frames. It should also allocate little per tile, since the tile search runs for every tile of every frame.

Today findTileSegments uses two fixed gaps from its own file. kTileGap (5.6 px) is the largest step the projection search bridges, and kSegmentGap (4.6 px) is the one the final run trim bridges. On a soft or sharpened image the edge breaks near each X-corner are wider than that, so keepLongRuns cuts a segment at exactly the point where it meets its crossing partner. The function also builds fresh points and lines vectors for every tile, and the caller has to pass a histogram that must be 10 x 20.

I will make the gaps a parameter, SegmentGaps, with defaults equal to the current values. Every existing caller then keeps its behaviour unchanged. A named kSoftImageGaps of 8 and 8 is for the last, unsharp-masked search, which the detector runs only when the earlier searches find nothing. I prefer this to a global increase in the gaps, because wider bridging on sharp frames could join separate edges. I also prefer it to a retuned constant, because the detector needs both behaviours on the same frame sequence.

I will bundle the histogram with the reusable point and line buffers in a TileWork, sized by kTileAngles and kTileBins, which move here from the detector. Each call must clear the buffers first. It also looks as though findLinesByProjection now returns lines already fitted, so the first fit() goes and sortFitted replaces sortAlongLine. I should confirm that. The count() accessor is probably for diagnostics. The existing tile test moves to TileWork and should still find all segments at every angle with the defaults. A further test should pin down that a line broken by a gap of about 7 px splits with the defaults and stays whole with kSoftImageGaps.